Two problems with automatic areas only appear after the project is reopened. First, when a zone is released with its figures kept, each figure's stored record still names the zone. After a reopen those figures are linked back to it, so cutting the zone again lists them as its own. Its update then deletes them, and its CSV table lists them twice. Second, a cut leaves a story's area records in the order the elements were picked. A reopen loads them in a different order, so what a cut shows and what a reopen shows disagree. Kept figures should belong to the user for good, and a cut should show exactly what a reopen loads.

In `ReleaseWhole` the records' stores are emptied first. Then, if figures are to be deleted, they go in one whole deletion through `DoDeleteArea1Whole`. If that fails, the emptied stores are written back. When figures are kept, nothing is done to them beyond the document dropping the records. The document's copies lose their link, but each figure's own stored record keeps `m_AutoArea.m_ElemGuid` pointing at the source. A reopen reads those stored records and links the figures to the zone again. A later cut of that zone then lists them, and its update deletes them. The fix is to make the stored records match the document.

For each kept figure I clear the source guid, save it, and restore the guid in memory right away. The in-memory object stays linked until the records actually leave the document, which happens last and cannot fail. I save figure by figure because the host offers no whole-batch write for this. Each figure that saves is recorded in a list. If a later save fails, the rollback first saves those figures again with their guid restored, which writes them back linked, and then writes back the emptied record stores as before. The error reported stays the first one.

I do this only when `err` is still NoError and `deleteFigures` is false. Deleted figures need no rewrite, and after a failed deletion nothing should be touched. The figures come from `record.GetAutoArea(param)`, so I get exactly the figures the document links to each record.

Undo is the complication. Undoing a release or a source deletion puts back the figures' linked stored records while the document still holds them unlinked. The element-change code in another file probably needs to relink them the way a load does. It also needs to treat a deleted source's figures the same way: unlinked in storage, and relinked on undo. That lives outside this function, but it has to land together with this change, or undo leaves the area with no figures.

For ordering, `CutElements` appends each record to its story's `m_AutoAreaParamArray` in pick order, but a load collects records by element type: zones, slabs, polylines, hatches. I collect the stories that took a record during the loop and, after the progress bar closes, reorder each one by the host's element list. That reorder is a stable sort, in a helper on the param. If the host cannot give the list, the records stay in cut order. They are still whole, so I ignore that error instead of failing a cut that succeeded. Stories with fewer than two records need no work. The element-change repairs probably want the same reorder.

Tests should cover three cases, each compared against a save, close and reopen: slab picked before zone, a zone cut again after a release that kept its figures, and a zone cut again after a release that deleted them. In each case the zone's record comes first, each figure's stored link equals the document's, every record is stored, and the areas and figure codes match after reopening with no alerts. One more test should check that the zone's update after a reopen leaves the kept figures alone.